Appending a member's bytes from one file into an archive whose data sits behind a directory of 280-byte records is slower than it should be. The source and output offsets rarely line up within a page, and the kernel copy then spends more processor time than plain buffered I/O. Appends should be at least as fast as a buffered copy, and the output bytes must not change.

Today `File::AppendFrom` always tries the kernel path first and only uses the fixed buffer when the kernel copy cannot be done. When the output's current position and `from_offset` differ modulo the page size, each source page spans two output pages. In the ext4 comparison I am recording in the comment, copy_file_range then costs more system time than a 1 MiB buffer. So I check alignment up front. I read the position with `lseek(handle_, 0, SEEK_CUR)`. If the difference between it and `from_offset`, taken modulo `sysconf(_SC_PAGESIZE)`, is non-zero, I hand the whole request to `AppendBuffered`, which is probably the existing buffered fallback and needs a quick look to confirm its contract. Aligned requests keep the kernel copy, which can share extents.

The subtraction is unsigned and may wrap, but the page size is a power of two, so the remainder still tests congruence correctly. If `lseek` fails, I keep the old path. A sysconf failure would turn the page size into a huge value and needs checking. Tests should show that misaligned and aligned appends produce byte-identical output and that the returned count still equals `n`.